The fake graphics context, along with its shaders, primitives, images and call log, is reachable only from the test support code. Benchmarks and GL tests need the same recording fake, so it should live with the graphics code under one qualified name, and every fixture should build against it.

This fixture header includes the fake context from test support and declares its context member as a plain, unqualified FakeContext. The name probably resolves through an enclosing namespace or a using directive. The member is then handed to game::Resources. Once the fake lives with the graphics code in gr::fake, the old include and the unqualified name both stop resolving. I could keep a forwarding header or a using-alias in support so fixtures like this one stay untouched. But that leaves two names for one type, and other files already spell it out in full. So I point the include at the graphics location and write gr::fake::FakeContext for both the member type and the new expression. The support headers for IdleApp, RecordingOS and TempFolder stay where they are.

Other users need the same treatment. That means the benchmark hosts, the sprite and sort-buffer tests, and the GL primitive test, between them using FakeShader, FakePrimitive, FakeImage, Call and CallLog, now under gr::fake. Code that reassigns the context, such as a FakeContext built with an explicit size, has to switch as well. Nothing in the behaviour should shift, since the fake's recorded calls and helpers like callsOf, clearCalls and setImageSize are only reached under a new name. The test that matters is that the existing suites and benchmarks build unchanged against the moved fake. Recorded draw sequences, such as the Image.draw arguments, should come out exactly as before.